Two printout problems need fixing. First, in the printed annex of EPS invoices, the provider's name appears only for EPS that are in list 701. Invoices from the declarant's own health service, or from a provider in the declarant's own EPS table, print with a blank name. The EPS form's invoice list does show these names, and the annex should match it. Second, the text files made for other programs, meaning the reports and the declaration text file, are written as UTF‑8. Those programs expect Windows‑1252, so accented names arrive garbled. The files should default to Windows‑1252, with characters it cannot hold written as "?" and a count of them reported to the user. UTF‑8 should remain available on request, including via korventa-cli's `--utf8`.

Today `epsInvoices` gets the provider name inside its SQL. A correlated subquery on PARAM, restricted to Numero '701', matches the last eleven characters of the trimmed `Funcion` against the invoice's RUC_EPS. That covers only the official EPS list. If the RUC is the declarant's own health service, or a provider the declarant registered in the EPS table, the subquery finds nothing and the annex prints the RUC with an empty name. The EPS form's invoice list already resolves all three cases, so the two views disagree.

I don't want to grow the subquery into a union over PARAM, the EPS table and the own-service rule. That would copy the form's naming rules into a second place, and the two copies would drift. Instead I'll drop the name from the SELECT and call `detail::providerName(db, ref.ruc, rucEps)`, the same rule the form uses. Invoices are ordered by RUC_EPS, and one provider usually has many of them, so I'll cache names in a per-call map keyed by RUC so each provider is looked up only once. The trimmed RUC is both the cache key and the printed value, so padding cannot split one provider into two entries.

The test should cover all three sources. The first case is an EPS in list 701, expecting "PERSALUD S.A. EPS". The second is the RUC 20100000009 under casilla 602, shown as "SERVICIOS PROPIOS". The third is a row I insert into the declarant's EPS table under casilla 612, named "CLÍNICA DEL DECLARANTE". The Anexos printout comes to four pages here: 602 invoices on the first page and 612 on the third. Each case checks that both the RUC and the name appear on the right page. The accented name also checks that non-ASCII provider names survive into the printout.

For encoding, `writeDeclarationTextFile` currently streams each line to the file unchanged, so whatever UTF‑8 is in the database goes out as is. I'll add an encoding parameter and run every line through the conversion, counting replacements across the whole file. When the count is not zero, the success message gains a second line built from that count. The report export in FrmReportes needs the same treatment: its request carries the encoding, its result reports how many characters were replaced, and its closing message gets the same note. Windows‑1252 is the default because that is what the receiving programs read. UTF‑8 is opt-in and writes nothing as "?".

The CLI needs `--utf8` on `export` and on `print --text`. With `--pdf` it makes no sense, so that combination should be rejected as a usage error with exit code 2. The tests should pin exact bytes. In report 20, "GÓMEZ-ŁUKASZ" must come out as G\xD3MEZ-?UKASZ. In the declaration text line, "EMPRESA ÑANDÚ Ω" must come out with \xD1, \xDA and "?", followed by CRLF. The note must read "1 carácter sin equivalente en Windows-1252 se escribió como \"?\"." in both messages. The UTF‑8 case keeps the original text, reports zero replacements and shows no note. Through the CLI, the demo's FLORES CHÁVEZ MARÍA in report 28 and CORPORACIÓN INDUSTRIAL in the declaration file check both the default and `--utf8`.

I'll also update the comment on the golden-reference test. Report 22's reference now shows a contribution base with no amount that the group 06 total leaves out, so worker 2's total is 395, not 4345. That total has to come from the report logic itself, which still needs a look to confirm the reference file and the code agree.